When a year-end mail run for a basis year is killed or fails part-way, a restart mails everyone again, so employees who already had their forms or password get them twice. The program should remember who has already been mailed what, so that a rerun sends only the rest.

AddYearEndTables describes the tables the year-end mailing works with, such as the one with CLIENT_EMAIL, TEMPFOLDER and PASSREAD, and EMPMERGE. None of them records which mail went to whom. A run that dies half-way, possibly on a server that stalls and hits the new timeouts, leaves no trace of who was served. Keeping the mark in memory or in the settings file is not enough, since it has to survive the process and belong to the basis year. So I am adding a MAILSENT table owned by the program and made on first use. It is keyed on EMP_NO, YEAR and KIND, where KIND is "F" for the forms and "P" for the password, so one employee can hold both kinds in the same year. It also keeps USERID, EMAIL, SENT_DATE and SENT_TIME for auditing.

The sending code still needs a look. It must write the row only after the server has accepted the mail, and it must skip anyone who already has a row for that year and kind. It also has to create the table when it is missing, and it probably must think about merged employee numbers. Tests should check that the key allows "F" and "P" for the same employee and year, that a rerun skips rows already written, and that a rejected mail leaves no row.